The admin page tests carry their own copies of the test helpers that look up a model by name, run a mode page factory over a page body for that model's unit, and check which page class each model gets. The volume page tests already have the same helpers. Two copies will drift apart, and a fix to one will not reach the other. The admin page tests should use the one shared set of helpers from the volume page tests. Their names and behaviour should stay what the admin tests already call, so the admin tests keep their meaning.

In this file I have `model`, which scans `pagewalk::models()` by name and throws `std::invalid_argument` when the name is missing. There is the `make<Page>` template, which builds the model's unit, copies its revision into a 16-byte buffer, wraps the body with `pagetest::group2`, and calls the factory. It returns null if the factory makes nothing. When it does get a page it releases the raw bytes, since the page now owns them, and downcasts, adding a failure if the page belongs to another family. There is `expectChoice`, which checks each model: unlisted ones must throw `MemoryAllocationError`, and listed ones must get the expected dynamic type with a body set by initialize. There is also `sameClass`, which builds that map for a list of model names. The volume page tests carry the same helpers in the `volpage` namespace, probably in the volume page support header, so this is duplication.

I will include that header and pull the four names in with using-declarations inside `adminpage`. That way existing calls like `make<ModeParam>(...)`, `expectChoice(...)` and `sameClass(...)` still resolve unqualified, and helpers that stay here, such as `everyQV700`, keep working. The other option is to move the helpers into a neutral header under `tests/support` next to FieldWalk and PageImage. That is arguably cleaner, but it would touch the volume tests as well. Reusing the existing header keeps the change small.

There are edge cases to confirm. `expectChoice` here calls `subpageBody(subpage, 64, {})`, so the `volpage` version must build its body the same way, or the admin checks change meaning. I also need the `volpage` signatures to match: the same `ModePageFactory` type, a subpage `int`, and a `std::map<std::string, std::type_index>`. If `volpage` has its own `subpageBody` or `filled`, a using-declaration could clash or become ambiguous with the local ones, so I need to check that. Any includes, such as `<typeindex>`, `<cstring>` and `<stdexcept>`, that were only needed by the removed code can probably go, but only if nothing else here still uses them.

For testing, the admin page tests should build and pass unchanged. That shows the shared `expectChoice` still rejects unlisted models with `MemoryAllocationError` and still checks the dynamic class and the initialized body for listed ones. Running the volume tests confirms the header is also fine when included from this second place, with no ODR or inline clashes.